The register keeps citizens' personal records, yet the data folder and the files the program writes into it are created with whatever permissions the system gives new files. Other accounts on the same machine can probably read them, and the same is true of backups and of the sets kept aside before a restore. Everything the program writes should be readable and writable by its owner only. A data file left from an earlier version with wider permissions should be narrowed the next time the folder is opened.

Today nothing in the program sets permissions. The database files come from SQLite opening them, and the backup part file is made the same way in `DataCopy::copyDatabase`. `moveFile` falls back to `QFile::copy` when a rename across file systems fails. Each of these paths leaves the mode to the process's umask, which on a usual setup probably lets group and others read the files. The companions (`-wal`, `-shm`, `-journal`) appear beside the database on their own, so narrowing only the main file would miss them.

I want one small file helper, shared by the copy, backup and restore code and by `Store`. It narrows a path to owner-only and is applied as each file or folder comes into being: the part file right after `dst.open`, the staging folder and the kept folder, and the data folder with its files when `Store::open` runs. Doing this at open also covers an existing file that was made loose before this version. Trying to fix the umask globally would not reach files that already exist, and it would not reach sets written onto other drives.

Folders need execute for the owner or the program cannot enter them, so the check must allow the owner's bits and reject every group and other bit. The test writes a row so the WAL file exists, then checks every file in the data folder. It makes a backup and checks the copy. It runs a restore and checks both the kept folder and the renewed data folder. Finally it closes the store, widens the main file to owner read-write plus group and other read, reopens it, and expects the main file to be owner-only again.